The HTTP client follows redirects but tells the caller nothing about where the body finally came from. The update code needs that address to decide which channel it is dealing with. Callers should be able to ask for the final address after redirects. It should be empty when there is no body, so they never trust a stale value.

Today httpRequest hands back the final response's body and, optionally, that response's raw header text. Redirect handling happens inside libcurl, so the address the body actually came from never leaves the worker. The update logic probably needs to judge the channel by that real source rather than the requested URL. Parsing Location headers out of the returned text won't work, because only the final response's headers are kept. So the worker should ask libcurl for the effective URL once the transfer completes. If that lookup fails, it falls back to the requested url. It then appends the address as a fourth entry in the result block of HttpExchange.

The public function gains a third optional out-parameter, finalUrl, with a default of nullptr so existing callers keep compiling. It is cleared up front, just like responseHeaders, so every failure path leaves it empty. The reader must take four values instead of three. The header comment should describe the address the way libcurl writes it, and the HttpExchange comment needs the new result member too. Tests should pin two things. A redirect from /old should report the /new address. The raw exchange's fourth result should be the requested URL rather than empty.